In the service selection dialog, the Start button goes grey without saying why. Examples are a current outside the terminal's limits, a terminal still being searched for, or an empty user program. The dialog should state the blocking reason in plain German and show the chosen terminal's allowed current range, so users can fix the input themselves.

Today UpdateStartButton only sets StartButton enabled when Chosen() is non-null and CheckInput() passes. The user sees a disabled button and nothing else. That gives no hint whether the charge current from "Kapazitätswert C" exceeds MaxCurrent, whether a user-grid step is out of range, or whether the search is still running. The wording of each refusal is pure logic, so I want it outside the widget, where a plain test can exercise it without building the dialog. I plan a small value holding the dialog's state: searching, the listed count, the terminal text and whether it is known, min and max current, the page, both currents and the grid rows. Free functions will turn that into a reason and a range text. The dialog header gains a Choice() accessor and two labels, RangeLabel and ReasonLabel.

Choice() must reflect the currents as ReadCurrents left them, so UpdateStartButton fills the labels after deciding enablement. The reason stays empty whenever Start is enabled. The range label stays empty for an unknown terminal. Tests should pin the exact texts. One is the over-maximum charge current naming the terminal and its limit. Another is a user-grid step numbered from 1. A third is the empty reason once valid currents are picked, and a fourth is "Strombereich …: 10 bis 500 mA".